Everything in the app currently lives in one flat `torvane::app` namespace. That includes the plug-in channel plumbing, the preference store, the storage and window services, and feature code like the SFTP file picker. Because of this, it is hard to tell from a call site which layer a type belongs to, and names from unrelated areas can collide. I want the namespaces to match the source layout: plug-in code in its own namespace, services in theirs, and features in theirs. Behaviour must not change; this is only an organisational cleanup that makes dependencies between layers explicit.

The storage service implementation sits in `torvane::app` today. It reaches the plug-in layer through unqualified or `app::`-qualified names: `app::ChannelClient`, `app::VariantRef`, `app::adoptVariant`, `methodArguments`, `PreferenceLoadProblem`, `kSecureStorageChannel`, `defaultMessenger`, and the `preference_keys` alias. All of these resolve only because every layer shares one namespace. Once the plug-in code moves into `torvane::app::plugins`, none of those lookups work anymore. So this file has to move into `torvane::app::services`, and every reference that crosses into the plug-in layer has to say `plugins::` explicitly.

I prefer qualifying each use over adding a `using namespace plugins;` at the top. The point of the split is that a reader can see the layer boundary where it is crossed. A blanket using-directive would bring back the flat lookup we are trying to get rid of. Because the file is now inside `torvane::app::services`, the short form `plugins::` finds `torvane::app::plugins`, so I don't need to spell out the full path. The `keys` alias becomes `plugins::preference_keys`. The secure-storage factory lambda inside `instance()` grows past one line and gets reformatted. `readSecret`, `writeSecret` and the private `keyArguments` helper keep the same logic and only change qualification. The `Preferences` type that the service uses is expected to move into `services` along with it.

Other files have to move in step. The header declares `Stores` and the private `secureStorage_` member with `plugins::ChannelClient`, and its return types use `plugins::PreferenceLoadProblem`. Its static `isValidProjectId` now forwards to `services::isValidProjectId`, which probably relies on the storage codecs moving into the same namespace; that still needs a look. The Preferences implementation needs the same treatment. The SFTP file picker goes into `features::sftp`. Start-up code has to qualify `services::StorageService`, `services::WindowControl` and `plugins::DesktopDropRegions`. Inside `torvane::app`, a nested `state` name could shadow the top-level one, so start-up uses `torvane::state::ProviderContainer` to avoid the ambiguity. Any test fixture or other caller that names `app::StorageService` or builds a `Stores` with `app::ChannelClient` will probably fail to compile until it is updated.

Nothing here changes runtime behaviour, so the build itself is the main check. A test should still pin down that `StorageService` can be constructed with injected `Stores` under the new names. It should also confirm that operations throw `async::StateError` before `init()`, and that secret read, write and delete still go through the secure-storage channel with the same `key`/`value` arguments and method names.